Every MQTT message the bridge accepts goes to InfluxDB in a POST of its own whenever a transfer is allowed. When messages arrive in a burst, the bridge makes a separate request for each record even though the next messages are already waiting to be read. Throughput under load is limited by request round-trips, not by the data. Records that are already queued behind one another should share a body. A lone message must still be posted at once, no record may be held long enough to disturb the keep-alive or the watchdog, and a full body must not wait.

Today `write` posts as soon as `transfer_allowed_` is set and the back-off is due. `retry_pending` posts when `has_due_work` reports that a transfer is allowed, the back-off is due and the pending buffer is non-empty. Nothing checks whether more packets are sitting on the MQTT socket. So during a burst, each turn's single allowed transfer carries only what has arrived so far, which is often one record. I want a single check, `post_due`, that `write`, `retry_pending` and `has_due_work` all use. It adds one more condition: hold the records back while more is waiting, the pending size is under `kMaxBodyBytes`, and the oldest held record has waited less than a short cap of 250 ms. That cap sits well below the loop's other bounds.

I don't want a fixed linger timer. A timer would delay even a lone message, and I want a single message to cost nothing extra. The writer shouldn't know about mosquitto, so the waiting check comes in as a `std::function<bool()>` set through `set_more_waiting`. When nothing is set, nothing ever waits. In main I'll pass a zero-timeout `poll` on `mosquitto_socket`. There's no TLS, so the kernel buffer is the only place a packet can wait unseen, and a negative fd means nothing is waiting. The writer keeps `gathering_` and `gathering_since_`. The start time is set when gathering begins, and `gathering_` is cleared once the decision is to post, so the next hold starts a fresh clock.

I'll make the decision a free function, `gather_more`, taking the waiting flag, pending bytes, body limit and time waited, so a test can drive it directly. The test should pin down these cases: nothing waiting means post; waiting with a small body gathers, including at 249 ms; at exactly 250 ms it posts; one byte under the limit still gathers; at the limit it posts; and an oversized buffer with nothing waiting posts. The publisher test tool gets an optional interval so a steady rate can be benchmarked alongside the flood.